quillsong-cli only writes WAV or MP3 files, yet running it still reaches out to the user's audio server, because the speech engine and the driver's sound-card check open a sound output at startup. It should never touch the audio server. Its error messages on standard error also always begin with an extra blank line, which clutters logs and captured output when stderr is not a terminal. Finally, a conversion that throws, for example on a full disk, should end with a readable message and the failure exit code rather than an uncaught exception.

Today main builds a TTTSForm from the stored preferences and calls Initialize. I have to assume the driver runs its SoundCardCheck somewhere in that path and that eSpeak NG 1.51 opens a sound output while starting, whatever output it is given. A command-line tool that only writes files has no reason to contact PulseAudio. I can handle the driver's check directly by setting driver.SoundCardCheck to nullptr before Initialize. I still need to confirm that the driver treats a null check as "skip". The engine's own open is harder, since I don't control it. Rather than patch eSpeak, I set PULSE_SERVER to a unix socket path that cannot exist, before QCoreApplication is created. That way any sound library the engine loads fails quickly without reaching the user's server. I think this is simpler and safer than unsetting variables or relying on a null audio sink.

The UserMessage handler always prints a leading newline so the message appears below a progress line. That only makes sense on a terminal. I check isatty(STDERR_FILENO) once and print the newline only when it is true, so piped stderr gets clean "quillsong-cli: …" lines. This matters for tests that compare stderr against an exact error line.

Conversion errors such as EMMWaveError on a full disk now carry the file name and cause, and they can escape Run. I wrap ListVoices and Run in a catch for std::exception, print the error's what() with the program prefix, and return TCliConverter::Failure. Tests should run the CLI with a fake local server standing in as PULSE_SERVER and assert that it is never contacted. They should also check that stderr from a pipe matches the error line exactly, and that a full-disk output ends with exit code 1 and a message naming the file.